The iPhoto bridge checks the album data file's modification date on a repeating one-second timer, so it keeps doing work even when nothing on disk changes. It should instead react to changes the file system reports for the album data file and its folder. When the folder is missing, it should watch the nearest existing folder above it. It must still re-read only after a change has settled, and it must still catch a file that is replaced whole by a save that writes beside it and renames over it.

Today `_heartbeatTimer` repeats every `kHeartbeatMs`, and each `heartbeat()` follows the library folder, stats `_masterDictionaryPath` and compares its date. I want a `QFileSystemWatcher` to drive the check, and I'll make the timer single-shot so it debounces. `libraryChanged()` starts the timer only if it is not already running, which gives a burst of writes one look `kHeartbeatMs` after its first reported change. A plain file watch is not enough. A rename-over save replaces the inode, and the watcher can lose the path, so I also watch the folder. When the folder itself is missing, I walk up with `QFileInfo::path()` until a directory exists, stopping at the root. `watchLibrary()` has to re-aim the watcher whenever what exists changes, so I call it in the constructor, in `followLibraryFolder()` after the path changes, and in `heartbeat()` before the date is read, so that anything changing after the look is reported again. To avoid churn, it compares the set of watched paths with the wanted set and re-adds them only when they differ.

The existing `AChangedFileIsReadAgainAndAnnounced` test uses `lookAgain()`, which calls `heartbeat()` directly. Its comment speaks of the timer, so I'll reword it to say the look comes when a change is reported. The new test should write the album data under a sibling name with a later modification time and `::rename` it over the original. Then, with no manual heartbeat, it should wait for the fourth refresh and check that album 7's name now reads "Summer 2009". That confirms the replace-by-rename path is noticed through the watcher.